The basic-state reader can be made to allocate without limit. A group such as a noise tag or an annotation with a large multiplier gets copied into per-mode vectors as many times as it asks. The only check is a per-mode count against INT_MAX, and the state's own photon limit (8191 in all) is checked only after those copies exist. A limit is wanted per mode and across the whole state. Separately, syntax errors echo the input bytes raw, so control characters or non-ASCII bytes can break the three-line message and misplace the caret. Errors should stay readable text with an aligned caret.

Today `close_annotation` adds the group's `multiplier` to the mode's `grouped_count` and rejects only when that sum exceeds INT_MAX. It then inserts `multiplier` copies of the tag or annotation into `noisy_modes` or the annotation lists. The multiplier can approach INT_MAX on each of many modes, and nothing limits the sum across modes. So a short text can force huge allocations before any state checks its counts. The real ceiling is the code buffer's capacity: no state holds more photons than `CodeBuffer_t<unsigned char, true>::max_size`. I use that value as the bound rather than inventing another number, so the two cannot drift apart.

I check two things before the copies are made. First, the per-mode total against that bound, with the existing "Too many photons in the mode." message. Second, a new int64 running total over all closed groups in every mode, with "Too many photons in the state.". The running total lives in a `grouped_photons_` member declared in the header and is updated only after the insert succeeds. Because it is int64 and each multiplier is at most an int, the sum cannot overflow before the check fires. Plain counts do not allocate per photon, so I leave them to the later checks.

For the message, `throw_error_on_char` currently formats the message and text raw and pads the caret by `position - text` bytes. I rewrite every byte outside 0x20 to 0x7E as \xHH. That keeps the output three lines of ASCII and loses nothing readable. The caret width then has to be the width of the shown text before `position`, not the byte offset. So the helper records the shown length once it has emitted byte `mark - 1`. For printable ASCII this equals the old offset, which keeps existing messages identical. A mark of 0 leaves the width at 0, as before, and a position at the terminating NUL gets the full shown width. I escape the message too, since it may embed token text. The header comments need updating to match.

Tests should pin down several cases. A single huge multiplier throws the mode message, and moderate multipliers over several modes that together pass the bound throw the state message. The check must fire before the insert rather than after. A text containing a newline or a high byte must yield \xHH and a caret under the right character. Plain-ASCII errors should keep their existing output.